The modem dialling test file does not follow the project's agreed code formatting. Several lines run past the column limit. Long boolean returns put `&&` at the start of continuation lines. A ternary and a few long calls and `QTest::newRow` chains are wrapped by hand in ways the formatter would not produce. Other test files have the same drift. I want these tests brought into line with the house style so that a formatting check reports nothing and later diffs stay free of whitespace noise. The tests must behave exactly as they do now.

This test file drives a main form through a fake modem. It checks the `ATD` commands sent, the messages shown, the timeout against `ModemDialogue::kDialTimeoutMs`, and the idle or connected state of the form. The logic is fine. What is off is the layout. The `connected()` and `idle()` helpers break their long `&&` chains with the operator leading the next line and a hanging indent. The `db::Database::exec` call that inserts the test abonent keeps its SQL string on the opening line and overruns the width. Some `QTest::newRow(...) << ...` rows are long single lines, and so are the `QCOMPARE` checks on `bench.modem.received()` and the `selectRows` lookup of `zavnom`. The `linkMessage` ternary is split after the `=` rather than around `?` and `:`.

The cause is simply that these lines were written or edited without running the formatter. Fixing them by hand in some ad hoc style would leave the same drift for the next person. The goal is to match what the project's formatter produces, probably driven by a clang-format configuration with a limit around 120 columns. Running the tool and keeping its output means later edits stay stable under reformatting.

In concrete terms, binary operators move to the end of the line and continuations align under the first operand after `return`. Long calls break right after the opening parenthesis, with arguments indented on the next line. Overlong `newRow` chains move the whole `<<` sequence onto a continuation line. The `received()` comparison and the `selectRows` comparison wrap their second argument to align under the first. The ternary keeps `? ...` on the first line and aligns `: ...` beneath it. I will not touch string contents: the Russian messages, including the double space in "Связь с модемами  установлена", have to stay byte for byte, because the tests compare them exactly. The same goes for the `"ATD" + kTelephone...` byte concatenation and the `"+++ATH0\r"` tail.

The other test files need the same pass. There the formatter moves function-opening braces onto their own line, and it collapses a trivial one-line helper like `cell()` onto a single line. It also reflows `QVariantMap` initialisers and a `QStringLiteral("%1:%2").arg(...)` chain. In a couple of `newRow` tables it splits string-literal rows after the first `<<` operand. That looks odd, but I accept it rather than fight the tool with local overrides, since the aim is that the formatter is the single authority.

Some edge cases need care. The `QTest::newRow` rows carry typed columns, so reflowing must not drop or reorder a `<<` operand. The `20'000LL` style digit separators must survive unchanged. No comment should drift away from the row it describes, like the one above "answer after an echo". Since everything is whitespace, I can confirm this by comparing the files with whitespace ignored, which should show no differences.

No new test is needed, because behaviour does not change. What pins this down is that every existing data row and test function in these files still builds and passes with the same row names. Re-running the formatter over the touched files should then produce no further changes. That is the check that keeps the style from drifting again.